On the second protocol page (the characteristic table), a long text in the value column, such as the input-value heading in some languages, runs into the temperature column. This gets worse now that the temperature heading carries its unit. The values should stop before the temperatures, and a heading too long for that space should be printed smaller rather than overlap.

In `CharacteristicPage` each row's value goes into `kValueColumn`, which starts at x 212 and is 260 wide. `kThirdColumn`, where the temperatures go, starts at 336, so the value box reaches well into the temperature column. Numeric values are short and never reach that far. A translated heading like the input-value caption can, and it collides with the temperature heading, which is now longer because it gets " [°C]" or " [°F]" appended. I don't want to narrow `kValueColumn` itself because it is probably used for values on other pages, where the full width is correct.

Instead I'll give this page its own box. It starts at 212 and ends 8 short of 336, so there is a small gap before the temperatures. I still need to check that `b.Text` shrinks the font to fit the box width rather than clipping or wrapping, because that fitting is what makes a long heading come out smaller. The other renderer needs the same limit: its value text should get a width that ends just before `temperatures`, so both outputs behave alike.

A test should pin down that this page's value box ends before `kThirdColumn` begins. It should also check that short numeric values keep `kBodyFont` at full size, while an overlong heading is set smaller.